When the function currently shown in the main window is dragged onto another rack, either from its node in the equipment tree or from its picture on the rack page, the move itself succeeds, but the window probably does not come back to the state a click on that function would give. The page of the destination rack should then be displayed, with the moved function still the current object and chosen in the tree. Its title and its input and output lists should stay visible and filled. Otherwise the user loses sight of what they just moved.

The tree already tests a function dropped on a rack node and checks that the selection ends on that function's node. It does not cover the case where the dragged function is the current object (ObjetCourant) whose details fill the right-hand side. After such a drop, RackAffiche may still point at the old rack. The function's Selectionne flag, LabelFonction and the ListViewEntree and ListViewSortie lists may also be hidden or stale. That is probably because the drop rebuilds the tree and the rack page without re-establishing the current object the way a click does. I need to check how TreeMaterielDragDrop and the picture drag path refresh the page, and make both end in the same display as CliquerNoeud on the moved node.

There are two ways to start the drag, and they need to behave alike. One is a mouse press and a one-pixel move on the tree viewport at the node. The other is Glisser on the function's Image. I'd rather cover both in one test, as a table of cases, than write two near-identical tests. The script pushed into Utilisateur().Glisses does the drop the same way in each case: TreeMaterielDragOver must accept the arrival rack's node point, and then TreeMaterielDragDrop runs. The arrival rack is worked out from the function's current Parent. The first case therefore moves it from rack2 to rack1 and the second moves it back, so each pass starts from a genuine click-selected state.

To make the lists meaningful, the function gets facet 0 and is first deposited on zone 1 of the ECS. The input list should then hold exactly one row after the move. This checks that the lists are refilled and not just shown empty. Before each drag I assert that clicking the node made the function current, so a failure clearly comes from the move.

After the drop, the test should pin down several things. The function's Parent is the arrival rack, and RackAffiche is that rack. ObjetCourant is still the function, and Selection is exactly its node. The function is flagged Selectionne. LabelFonction is visible and shows the node's text. Both list views are visible, and the input list has one top-level item. Each assertion carries the case name so a failure tells which drag path broke.